Opening a data set description trusts the dimension count it declares, up to a very high ceiling. A corrupt or hostile description can therefore make the loader allocate labels and a mask for millions of dimensions when no point data backs them. Separately, every dimension gets its own log line on opening, so a genuinely wide table floods the log. Very large dimension counts should only be believed when the point file beside the description really exists and is big enough to hold the points. The opening log should stay short however wide the table is.

Right now m_updateAttributesFromXML rejects only a dimension count above kMaxDimensionCount, which is 1 << 24. Below that, it sizes m_dimLabels and m_dimMask from m_dimension and then logs one " dimensionMask:%d dim:%s" line per dimension. The comment there says a corrupt count must not make us allocate gigabytes or print a line per dimension, but the ceiling is far too high for that. A description that claims sixteen million dimensions passes and costs memory plus sixteen million log lines, with nothing on disk to justify it. I don't want to just lower the ceiling, because wide tables are legitimate. The count should be believed when the data backs it.

So I'll keep the hard ceiling and add a lower threshold, 1 << 16. Above it I require the point file to exist and be at least m_dimension × m_pointCount × sizeof(float) bytes, and I also require m_pointCount > 0 and a non-empty file name. A stat is enough for this. Reading or mapping the file just to validate the header would be wasteful, and the real point load happens later anyway. The product has to be computed in int64_t: 2^24 dimensions times any real point count times four overflows int. I'm relying on m_pointCount being parsed before this spot in the function, which I need to confirm.

The check needs two things earlier than they are available today. The first is the data file name, which is only read from m_binaryDataFile's "filename" attribute after the labels and mask are filled. I'll read it before the dimension check and drop the later read. The second is the directory: OpenHDdataSet sets m_fullPath and calls m_parsingFileNameInfo only after LoadFile and m_updateAttributesFromXML succeed. I'll move both ahead of LoadFile so m_directory is set when the reader joins it with m_binaryDataFileName. Everything goes into the fresh `loaded` object, so on failure the current data set is still untouched. Setting the path earlier changes nothing the caller sees.

For the log, I'll print at most the first 100 dimension lines and then one summary line, " ... and N more dimensions", when there are more. That needs std::min and so the <algorithm> include. Tables of up to 100 dimensions log exactly as before.

Tests should pin down the following:
- A description with a dimension count just over 1 << 16 and no point file fails to open and leaves the previous data set in place.
- The same description with a point file that is too short also fails.
- With a point file of exactly the required size it opens.
- A zero point count or a missing filename attribute is rejected above the threshold.
- Counts at or below 1 << 16 still open without any point file.
- Anything above 1 << 24 is still rejected outright.
- For logging, 100 dimensions give exactly 100 lines and no summary, and 101 give 100 lines plus "... and 1 more dimensions".